kvload-sim and kvload-run should behave the same on the command line, and today they do not. kvload-sim shows its version with -v, where kvload-run uses -V. When it refuses an unknown option, its wording, follow-up hint and exit status differ from kvload-run's. Its help starts with the path it was started from instead of its name. It should answer -h/--help and -V/--version as kvload-run does and print help and version on standard output. A refusal should read "kvload-sim: unknown option \"--bogus\"", then "Try 'kvload-sim --help'.", and exit with status 2. Scripts and tests can then treat both programs alike.

Today AddSimServerOptions registers Qt's stock help and version options, and main hands the arguments to QCommandLineParser::process. That means Qt, not kvload-sim, decides what happens on help, version or a parse error. Qt prints its own texts and exits with its own status. Its version flag is -v, which clashes with kvload-run's -V. The error line and the missing "Try ... --help" hint do not match kvload-run either. Only the positional-argument and option-value refusals go through our own "kvload-sim: ..." path with status 2.

I want the option code to decide and main to act. I'll declare -h/--help and -V/--version as ordinary options and call parse() instead of process(). Then I'll add ReadSimCommandLine, which returns a SimCommand (Help, Version, Refuse or Serve) and fills in either the text or the launch settings. The order is help, then version, then stray positional arguments, then ReadSimServerOptions, so the old checks keep their wording. Keeping this out of main also lets the headless tests call it in-process without starting a process.

For wording, a UsageError helper handles refusals. An unknown option is reported from unknownOptionNames(), with "-" before a one-letter name and "--" before a longer one, so the line matches kvload-run's "unknown option \"--x\"". Any other Qt error keeps its own text, with the trailing period dropped and the first letter lowercased to match our style. Qt's helpText names the program by arguments[0], which is the start path. I'll replace that prefix with "Usage: kvload-sim" only when the text actually starts with it, so nothing else is rewritten by accident.

main becomes a switch on the result. Help goes to stdout via fputs and version via puts "kvload-sim " KV_VERSION. Both then return through StatusAfterStandardOutput, so a lost stdout gives status 2. A refusal prints the message plus the hint to stderr and returns 2. main also gains the descriptor and broken-pipe setup that kvload-run already uses. For tests, RunKvloadRun generalises into RunProgram with a child-side hook. A shared table then checks -V, -h and --bogus, and stdout on /dev/full or a closed pipe, for both programs, comparing exit status, the start of stdout and the exact stderr.